The load tool can only measure clients that all run the same workload, so there is no way to see how the server behaves for ordinary clients while others do expensive work on a large table. I want a mixed run in which, beside the measured clients, some clients keep sorting, finding, opening a saved query and reopening the table. Their figures should be reported too. That would show whether heavy users slow down everyone else.

Today RequestPlan knows a fixed set of workload kinds, listed in kKindNames. FixedText() returns false only for kNext and kUpdate, because those build their text per request. NextText() handles each kind, and for kHold and anything unknown it returns nullopt. For the mixed run I need a kind that cycles through four requests: a Sort with spec_.sortOrder, a FindFirst with findMode and findText, a RequestTheQuery on the database and the saved query number, and then OpenText() to reopen the table. I could have treated the heavy clients as a mix of the existing single-kind plans, but a per-client rotation keeps each connection's state consistent, since the sort and find act on whatever set is open. So I am adding a kHeavy kind named "heavy", with a step_ counter in the plan. Because the text changes between requests, FixedText() must exclude kHeavy, or its first request would probably be reused on every send.

step_ is taken modulo 4, so the order restarts cleanly after the reopen. The spec also needs a query field, and the options code has to build the heavy spec and print heavy_clients in each result line. A test should pin down the four-step order, its wrap-around, that FixedText() is false for heavy, and that "heavy" parses to kHeavy.